When the chosen output folder does not exist, the split fails only once the first piece is written, and the error is unclear. The run should check the folder before it starts. If the folder is missing, it should offer to create it. If the name belongs to a file, it should refuse with a clear message.

The Windows platform layer can open, write, rename and remove files, but it cannot say what a name refers to or make a folder. Deciding up front whether the output folder is ready needs both of these, on Windows and on POSIX alike. So I am adding three functions next to remove_file in the shared header. kind_of_path reports missing, folder or other. create_folder makes one level only, and its parent must exist. is_missing_path recognises "not there" errors. On Windows, GetFileAttributesA does not follow links, though the header asks for that: it reports on the link itself. A missing name can come back as ERROR_FILE_NOT_FOUND or as ERROR_PATH_NOT_FOUND when an ancestor is absent, and both must map to missing rather than to an error. Any other failure is returned as an error, and the caller then proceeds and lets the piece writes explain the problem.

I am putting the Windows code-to-missing mapping in is_missing_path so that kind_of_path reuses it. That keeps one definition per platform, and the folder-with-parents helper can probably use it too. Tests should check four cases: a missing path reports missing, including one whose parent is missing; an existing folder reports folder; a plain file reports other; and create_folder on a name that already exists returns a non-missing error.